The tests for reading a web application's manifest only roughly describe what counts as a usable name and which icon is picked. They check that a 500-character name is refused, but they do not say where the limit actually sits. They try only a newline as a control character. They do not cover an SVG identified only by its type, a file that ends in .png but is declared as another image type, or a query string on the icon's address. The rules should be stated exactly: names of up to eighty printable bytes, and icon choice at its edges. That way a later change cannot quietly move them.

Today the name test checks a handful of cases. "Mail" is taken, a lone short_name is used, a name containing a newline falls back to the short name, a number is refused, and a 500-character name is refused. It also tries an array and text that is not JSON. A 500-character case says nothing about where the cut actually is, so the limit could drift from eighty to two hundred without any test noticing. The only control character tried is the newline, so tab, DEL and the low C0 range are unpinned.

I want the test to name the rule in its title, "up to eighty printable bytes", and then test both sides of it. A small helper, nameOf, builds a manifest with the given name and a short_name of "Short" and returns the chosen name. Every refusal then shows up as a fallback to "Short", not as an empty result, which makes it clear the name was rejected and the short name took over. With it, I check that 80 'n's are kept and 81 fall back. I check that spaces and a tilde count as printable. Each of \u0001, \u001f, \u007f, tab and newline falls back, and an empty name falls back too. A numeric name next to an empty short_name gives no name at all, so the empty short name is refused the same way. The array case stays. The "not json" case goes: that is about parsing, and facts already returns empty facts when parsing fails.

For icons, the current test packs several choices into one long manifest, so a failure does not tell me which rule broke. I turn it into a table of icon arrays and expected results, each run through facts with the array as the value of "icons" and printed on failure. I keep the checks that were already there. The largest PNG wins across a multi-size "sizes" string. An SVG beats a bigger PNG. A javascript: or file: source yields nothing, as do entries without a src, non-objects, and icons given as a string.

I add the edges that matter. "logo.svg?v=2" must still be seen as SVG, with the query kept in the resolved address. A source with no extension but type image/svg+xml is an SVG. A large webp must lose to a 16x16 PNG, so only PNGs are ranked by size. A "fake.png" declared as image/jpeg is refused, because the declared type overrides the extension. A PNG with no type, like "c.png" at 256x256, still competes and loses to the 512 entry. Relative sources resolve against the manifest's own location under /app/, while "/b.png" goes to the root.

The application-name test for appNameFor leaves this file. Manifest reading should only be about what the manifest says. I still need to check that turning text into an application name is covered wherever that logic now lives. The related identity test also goes from the command-line tests, so I should confirm nothing depends on those cases silently vanishing.

Once written, these tests should fail against any reader that uses a different length bound, lets DEL or tab through, or ranks webp or mistyped PNGs. If the present readManifest disagrees at any of these edges, for example on the exact byte limit or on SVG detection by type, the reader has to change to match. The table form keeps each of those disagreements visible on its own.